The IO channel's digital-input read can be answered by the wrong reply today. A ReadIO frame is taken by whatever request is waiting, whichever port it names. A reply with a malformed body is decoded anyway. A reply that comes when nothing waits is dropped and the stream goes on, though replies and requests are then out of step. A request should take only the answer for its own port. A channel whose replies can no longer be matched should close itself, so its supervisor reconnects it, and it should not go on logging noise about the operations that close aborts.

Today the request/reply wait keys only on message type. IOClient::getDigitalInput calls beginReply(MsgType::ReadIO). Then process() calls replyWanted(m_msgType), unloads the payload into m_ioData and fulfils the ticket. The port in the reply is never compared with the one asked for; a comment even says the caller keeps its own. The length of the payload is not checked before unload. With no request waiting, dropUnwantedReply only warns and the read loop carries on. On a stream where a late reply has slipped past its timeout, the next request could take an answer meant for another port.

I want the slot to hold a key next to the type, so beginReply(type, key) and replyWanted(type, key) both take one. The key defaults to 0, so channels whose replies name nothing keep working as they do now. IOClient passes data.m_port. In process() it first checks that the payload length equals m_ioData.size(). If it does not, there is no port to match, and the channel closes through a new closeForReply(reason). Otherwise it unloads into a local IOData, asks for the ticket with that port, and copies the record into m_ioData only when the ticket is taken. dropUnwantedReply returns bool. It stays a warning when a request waits for a different key. With no request waiting at all, the two sides are out of step: the channel closes itself and the result is false, so process() returns without re-arming. I prefer this to silently dropping the reply, because a dropped reply still leaves every later reply shifted by one.

Closing from the network thread is the point where the read side's structure gets in the way. The header today carries armRead, deliverFrames, runReadHandler, m_readArmed, m_inReadHandler, m_readHandlerThread and m_handlerGeneration. That is the machinery for a handler on the read thread calling readPacketHeader() and being told to "go on" in place. A handler that closes the channel in the middle of that dance has to reason about all those flags. I am making the channel own the read loop instead. onRead hands each complete frame held to the subclass while the generation is current, and calls readMore() when none is held. readPacketHeader() then only reports whether the connection lasts. connectHandler starts with readMore(), and connect/dropSocket stop clearing m_readArmed. handlePacketBody loses its error_code, because a failed read never reaches it.

To keep the logs honest, closeUntrusted records m_selfClosedGeneration. The completions that close cancels can then see that their failure was expected, and they log nothing more.

On the send side, the wait on m_writeIdle for an in-flight write goes away along with the condition variable and its notify in failPendingWaits. Only the HeartBeat channel writes without waiting, and it never uses sendMessage, so sendMessage now refuses when a write is in flight. The header comment says so. The non-blocking branch becomes unconditional, since the socket is non-blocking from the connect on. The <thread> and <condition_variable> includes drop out.

Tests should pin several things. A reply for another port does not fulfil the waiting request. A ReadIO reply with the wrong body length closes the channel and fails the waiter. A reply arriving with no request waiting closes the channel. Frames coming back-to-back in one read are all delivered in order. After a self-close, the cancelled read logs nothing further. A sendMessage made while a heartbeat write is in flight is refused instead of waiting. Other subclasses that called the old dropUnwantedReply or handlePacketBody need a look.